The header that maps OS errors to Windows error numbers and engine codes has gaps. There is no constant for ERROR_INVALID_PARAMETER (87), which is what a negative count, offset or length should report. It also does not say that sharing and lock violations reach the engine as the access-denied code. Callers need both spelled out so host file operations report errors consistently.

Today the header declares constants for errors such as not-same-device (17), sharing violation (32), lock violation (33), network access denied (65) and already exists (183). It also has an unknown catch-all at 0x10000, which the engine reports as 11047. Nothing covers a bad argument such as a negative count, offset or length. A host file routine that gets one has no natural Windows error to return, so it probably falls back to the unknown value. I want a named kErrorInvalidParameter of 87, the Windows value, kept in numeric order with the others.

The comment on EngineCodeFromWindowsError gives only the range 11010 to 11047. It should also say that 32 and 33 both become 11013, the access-denied code, because callers reading the header otherwise expect a distinct code. I still need to check that the mapping gives 87 a proper engine code rather than the unknown one. Tests should pin 87 to its engine code and 32 and 33 to 11013.